Drawing a sprite list spends time testing visibility, because every sprite recomputes the screen bounds, and their world-unit conversions, even though these are the same for every sprite in the list. Culling should cost little per sprite while keeping the same results.

Today DrawList calls IsOnScreen on each visible sprite. IsOnScreen reads GetScreenBoundsLeft, Right, Top and Bottom every time. For a view-transformed sprite it also converts all four with ScreenToWorldX and ScreenToWorldY. None of this depends on the sprite, so a long list does the same work again and again. I want the bounds taken once per DrawList, in both screen and world units, and then passed in. That means holding one struct of the visible area and adding an overload of IsOnScreen that takes it. The plain IsOnScreen stays as a wrapper for other callers. Making the struct eagerly converts to world units even if no sprite in the list is view-transformed. That costs four conversions per draw, which seems fine.

The comparison stays in the "not outside" form, so a NaN position still counts as on screen, as it does now. The area is taken after ApplyClip, and this assumes the bounds do not change partway through the list. That probably needs a look. A test should check that the overload and the old path agree, for both world-fixed and screen-fixed sprites, at the edges and with NaN.